The HTML bibliography export writes field values exactly as they are stored. A title such as "Table Making\emdash{}the {INRS\TeX{}} Method" reaches the page with its backslashes and braces. A journal stored as an @string name like "j-TEXNIQUES" appears as that name instead of its text. The exported list should read as prose. LaTeX markup should become the characters it stands for, and @string names should be replaced by the text they are defined as. HTML escaping of the values must keep working as before.

Today HtmlBibliography takes the record table and a TemplateList, formats each record through the template, and escapes the result for HTML. A value with "<b>&amp;" already comes out as "&lt;b&gt;&amp;amp;". Nothing turns LaTeX into text or expands @string names, so a stored "{Idx\TeX{}}" is printed as it stands. The formatting lives in FormatEntry. That is probably where the prose reading belongs, because the bibliography window, the entry example and the Word source list need the same result. So I give HtmlBibliography an optional ProseText of @string definitions and pass it down. When it is left out, markup still becomes text but names stay names. Doing a LaTeX-to-HTML conversion inside the writer instead would duplicate logic the other exporters need too.

Order matters. LaTeX must become characters before HTML escaping, not after, so an em dash produced from \emdash is then written as the entity &#8212;. The existing escaping case must not change. Braces that only group, like {INRS\TeX{}}, must disappear and leave "INRSTeX". Lookup of @string names should be case-insensitive, probably the way BibTeX does it. The window test writes the definitions as "j-x" while the value is "J-X", and the FormatEntry test defines "j-texniques" for the value "j-TEXNIQUES".

For tests, the lines_data table gets a row showing markup turned into text with the em dash entity. A separate valuesAsProse case builds a writer with a ProseText mapping "j-TEXNIQUES" to "{\TeX{}}niques". It checks that the record line reads "IdxTeX, TeXniques<BR>", which pins both the expansion and the markup removal in one line.